Parsing JSON text for device models carries its own copy of the logic that turns nlohmann parse errors into user-facing messages with line and column, and its own way of describing a value's type for "invalid type" messages. Other parts of the project probably do the same work, so wording and positions can drift from one caller to another. Device parsing should report syntax errors and describe values exactly the way the project's shared JSON text handling does. Existing messages and positions should not change.

Right now parse_json_text calls ojson::parse with a callback and exceptions enabled, then catches parse_error. From what(), it drops everything up to the first "] ", and if the rest begins with "parse error" it also drops everything up to the next ": ". It clamps e.byte to the text length and turns that prefix into a line and column with end_position. Any other std::exception is reported at the end of the text. describe_json_value holds a hand-written switch that maps each value type to text like "boolean `true`", "integer `5`", "sequence" and "map". This is generic JSON work sitting in the device model, and it belongs in one shared place.

I plan to call json_text::read<ojson>(text, {}, cb), pass the same callback, and on failure return value.error().to_error(). describe_json_value becomes a thin wrapper over json_text::describe, and invalid_type keeps calling it unchanged. I keep the parse callback here because it carries device-specific filtering. I keep describe_json_value as a named function because other code in this file probably still calls it. I still need to check that json_text's error type builds the same AppError::json message, line and column, including the e.byte == 0 case that maps to line and column of an empty prefix, and the fallback for non-parse exceptions. I also need to confirm that the empty options argument matches the current behaviour, and that end_position and dump_compact are still used elsewhere in the file.

Tests should pin down the exact error message and the line and column for a syntax error in the middle of the text, for one at offset zero, and for truncated input. They should also pin down the invalid_type wording for each value type, including unsigned and floating-point numbers.